Opening a VLArray whose rows hold elements the atom's dtype cannot represent, such as nested sequences or Python-object dtypes, currently succeeds. Later reads then fill NumPy buffers with HDF5's raw bytes or allocation descriptors instead of values. Opening should refuse such a VLArray with a clear TypeError, so no read ever produces garbage.

Right now vl_open_array gets the VLArray info and the chunk shape and then carries on. It never checks that the element type of each row, the super type of l->type_id, matches the atom's dtype. Rows are read as arrays of that dtype, one row's elements after another. If the base is itself a sequence, or the dtype holds Python objects, HDF5 writes descriptors or pointer-sized bytes into the buffer. A dtype with a different layout also misreads the data. The plain Array opener is getting a check through atom_holds_elements with references allowed, and I want the same check here.

I take the element with H5Tget_super into an ax::TypeH and raise an HDF5 error if that fails. Then I call atom_holds_elements with references false. The reference loader probably only fills references for plain Arrays, so a VLArray of object references should be rejected. Tests should show that opening a VLArray of nested sequences or references fails with TypeError, while ordinary numeric VLArrays still open.